The render command draws frames from scripted movies, but it has no way to feed them the pointer and key events recorded in each corpus entry's input.json. Movies that only change in response to clicks or key presses therefore render as if nobody touched them, and their frames can't be compared against reference output. The render command should accept the same events file, through an --input option, and deliver each frame's events after that frame is played, as the run command is being made to do.

Today runRender parses its options and builds a script player for scripted movies. It steps once for the first frame, then steps the player forward until it reaches each requested frame and snapshots it. When there is no player, it steps the FrameRenderer instead. Nothing here injects input, so interactive content never reacts. The run command is gaining an events loader and a feed object in a shared input-events unit. Render should reuse them rather than parse JSON a second time. That unit's header has to be included here too.

I'll keep an InputFeed that starts out empty, so the option stays optional, and fill it from loadInputEvents when --input is given. If the value is missing, usage says "--input needs a file". If loading fails, usage shows the loader's error. The step count I pass to afterStep has to match the one run uses. There, 1 is the first step, and afterStep(done, player) is called after each step. In render, the initial step() counts as frame 1. Inside the loop, played has not been incremented yet when step() runs, so that step is number played + 2. Getting this off by one would shift every event by a frame. Events only apply to the player path. The renderer-only path has nothing to deliver them to, so I leave it alone apart from adding braces. The usage text also needs a line explaining the option and when events arrive.

A test should render a movie that reacts to a click at a known frame. With --input, the frames before that click should match the frames rendered without it, and the first frame after the click should show the change. It should also check that the same events give the same state through run --png at the matching step.